Programs that allocate and then drop roughly the same amount of small objects over and over spend much of their time in the kernel. After every collection the allocator hands almost all empty chunks back to the OS, keeping at most one spare per size class. The next burst of allocation then maps fresh memory and faults every page in again. Empty chunks should instead be kept for reuse, by any size class, up to about what the program is likely to allocate before the next collection. Memory beyond that should still be returned.

Today sweep_blocks walks each SLOT_CLASS's chunk list. A chunk left with no live slots stays on that class's list only while the class's `empty` count is under kSpareChunks, which is 1. Every other empty chunk is unpoisoned and munmapped. new_chunk always gets a fresh region from mmap. So a steady workload that fills, say, 40 MB of small objects between collections and frees nearly all of it keeps only one chunk per class. It unmaps the rest and maps them again right away, paying for the syscalls and a page fault on every touched page in every cycle.

Keeping a larger fixed number per class does not fix this. The amount needed depends on the program, not on the class. A fixed count per class also wastes memory across many classes that are idle. I want one pool of empty chunks shared by every size, because a chunk is just kChunkSize bytes until new_chunk stamps slot_size and nslots into it. The pool's size should follow the collector's own prediction of how much gets allocated before the next collection. That prediction is gc_trigger. I cap the pool at the larger of the new trigger and the previous one, divided by kChunkSize. Taking the larger of the two stops a single collection with a low survivor count from throwing away the pages the program used a moment ago. This means reading the old gc_trigger before it is overwritten, so the trimming loop has to sit between computing the new trigger and storing it.

In the sweep, every chunk with live == 0 now leaves its class list and is pushed onto the shared list, with a running count. The per-class `empty` field and kSpareChunks go away. Empty chunks therefore never stay on a class's partial list. The next allocation for that class goes through new_chunk, which now pops from the pool first, so the cost is small. After the list walks and sweep_large, the pool is trimmed from the head down to the cap. Each trimmed chunk is unpoisoned before munmap, as the old code did.

A reused chunk is not zero-filled the way a fresh mapping is, and that is the main edge case. new_chunk has to reset free_head, carved and live explicitly. It still sets slot_size and nslots from the new class, which may differ from the chunk's old class. The stale `next` link is already overwritten when the chunk goes onto its class list, but I still need to check whether other header fields, such as the partial flag or next_partial, are set on that path. I also need to check whether carving a slot initializes the block header fully, or relied on zeroed memory. The existing TQ_UNPOISON over the whole chunk in new_chunk already covers chunks whose freed slots were poisoned during the sweep.

The pool is plain global state with no atomics. It is meant to be guarded by the pool lock, so I need to confirm that sweep_blocks and every caller of new_chunk hold that lock. Popping from the head and trimming from the head are both O(1) per chunk. The order in which chunks are released does not matter.

A test should run many alloc-and-drop cycles of a fixed size and check that the number of mapped chunks levels off after the first cycles instead of churning. It should cover a chunk emptied for one size class and then reused for another, checking that slot_size, nslots and counters are right and that allocation from it works. It should also check that after a collection with little survivor data, the spare count never exceeds the larger of the old and new trigger divided by kChunkSize.